The helpers for protected targets and safe file replacement live in the database layer, even though they only deal with file paths and writing files. As a result, the print preview, the exports and the zip code all reach into the db layer for plain file concerns. These helpers should sit in their own file-handling area, separate from the database code. The refusal behaviour must stay exactly as it is.

Right now the print preview's rehusaBasesComoSalida takes a db::Protegidos and calls db::motivoProtegido when the print dialog's button box is accepted. It does this to refuse writing over a year database. motivoProtegido and the Protegidos struct only compare canonical paths. The only tie to the database layer is protegidosDe, which builds the struct from a ProgramState. That one function forces the protegidos source to include program_state.h. I want Protegidos and motivoProtegido in a files namespace with their own header, next to the safe-replacement helpers, which are moving the same way. I'm keeping protegidosDe in db beside ProgramState, because building the struct from program state is a db concern. That way the files code does not depend back on db.

In this file, that means switching the include to files/protegidos.h and renaming the parameter type and the motivoProtegido call. The lambda's behaviour stays the same. It still checks archivo->isEnabled(), trims the text, shows the notice with a critical icon, and refocuses the file box. Callers that use protegidosDe probably need program_state.h, and I still need to check that. Other users also have to move to the files names: the export header's using declarations and the zip and reemplazo callers. Tests should confirm that a protected target is still refused with the same reason text, and that ReemplazoSeguro keeps working under its new namespace.